The HUD module currently works out the benchmark progress percentage itself, even though the HUD only prints a figure it is handed. This puts run-progress logic in the wrong place and risks it drifting from the run's own scoring logic. Progress should be computed by the scoring side, and the HUD should only display it.

Right now the HUD module holds `BenchmarkProgressPercent`. It returns elapsed time as a share of the duration for time-based runs, and total frames as a share of the frame limit otherwise. It widens to 64 bits before multiplying by 100 so large values do not wrap, and it returns 0 when the limit is zero. Yet `ComposeHud` never calls it: `HudInputs` already carries a plain `progressPercent`, filled in by the caller. This is run-state arithmetic that belongs with the scoring code, next to where the run's duration and frame limit live, not in text composition.

I am removing the function from the HUD header and source. I am also noting on `progressPercent` that its value comes from `ProgressPercent` in scene/scoring.h, so a reader knows where it comes from. The HUD test that mixed polygon and progress checks becomes a polygon-only test, `PolygonEstimate`. The progress cases have to live on in the scoring tests so nothing is lost. Those cases are the truncation to 49, exactly 100 at the limit, no wrap at 4000000000 ms, 25 for 250 of 1000 frames in frame-based mode, and 0 for a zero frame limit. Every caller that used the HUD version probably needs a look so it switches to the scoring one.